The simulated device in the test harness completes every accepted output report at once. A real device's interrupt endpoint is polled at a fixed interval, so a writer there blocks until each report's slot comes round. Because of this difference, the tests cannot check how the flasher behaves at a real device's pace. They also cannot check that several flashers running at once, one per device, each keep their own pace. I want each simulated device to have its own report interval. An interval of zero, which is the default, keeps today's behaviour.

Today, `handleHidWrite` passes the report to `node->model->receiveOutputReport`. When the result is `accepted`, it calls `umockdev_ioctl_client_complete` straight away with the length. A `hid_write` on the simulated hidraw node therefore returns as soon as the model has taken the report. Nothing holds a writer back, so a loop of writes runs as fast as the handler thread can serve it. That fails to model an interrupt endpoint, and it hides any behaviour of the flasher that depends on pacing.

The interval needs to be owned by `SimulatedDevice`, since that is what the test configures. It also needs to be readable from the `PluggedNode` the handler sees. Nodes are created in `plugLocked`, so `Impl` should hold a `shared_ptr<atomic<int64_t>>` and each node should take a copy of the pointer. A later `setReportInterval` then applies to the node that is currently plugged, without reaching into it under the device lock. The slot bookkeeping is per node: `nextReportSlot` sits beside the other fields guarded by `node.lock`. Each report's slot is the later of now and the previous slot plus the interval, and the next slot is that value plus the interval. This gives "no sooner than the interval after the one before", while a writer that pauses longer than the interval is not penalised.

The obvious way to wait is to sleep in the handler before completing. I am not doing that, because a sleep would hold the handler's thread and context. Every request on that context would stall, including ioctls on the same node and possibly other nodes served by the same thread. That would make the pacing shared, which is exactly what the test has to rule out. Instead, when there is a wait, I keep a reference to the client. I attach a bare `GSource` to `g_main_context_get_thread_default()` with its ready time set to the slot. Its dispatch simply calls a callback that completes the client with `data_len` and then unrefs it. The handler returns TRUE as before, and other requests keep being served. Completing with `data_len` from the client's arg assumes it equals the `length` used on the immediate path, which probably holds and is worth a look.

There are a few edge cases. With a zero or negative interval, or a null pointer, `deferUntilSlot` returns false and the write completes at once, so existing tests are untouched. The first report after plugging, or one that arrives after a gap, gets a slot of "now", waits zero, and also completes immediately. Only `accepted` writes are paced; a failed write still returns EIO at once. One risk is unplugging while a completion is pending. The source holds a ref on the client, but whether completing it after teardown is harmless still needs a look.

Besides the implementation file, the header gains `setReportInterval` taking `std::chrono::microseconds`, along with `<chrono>`. Its comment should say that the writer's call blocks until the report's slot.

The test creates two devices with distinct serials and a 4 ms interval. It writes 50 firmware-command reports to each from two threads at once, and checks that every write returns the full size and that each model counted 50 reports. It then bounds the elapsed time from both sides. The elapsed time must be at least 49 intervals, which proves pacing happens. It must be under twice that, which proves the two devices are not serialised through one shared pace or a blocked handler thread.